Hashing a large batch of SHA-256 inputs on AVX-512 machines leaves throughput unused. Today every batch of sixteen or more goes through the sixteen-lane scheduler. That scheduler refills each lane as its message ends, so every lane has to be checked block by block and its next input loaded as it finishes. For batches made of many short messages of similar length, this per-lane bookkeeping costs far more than it should. I want such batches hashed noticeably faster on the wide path. The digests must stay identical to today's, and mixed or long inputs must still be handled correctly.

Right now `digest_batch` sends any batch of at least 16 inputs to `batch_by_lanes` when `sixteen_lanes` is set. That function keeps sixteen jobs. Each job copies its message into `message` and tracks a block counter. When a lane runs out, it takes input `next` and prefetches `inputs[next + 12]` ahead of time. Near the end, once at most `drain_below` lanes remain, those are finished one at a time through `implementation.finish`. The copy, the per-lane end-of-message check and the serial drain are all overhead. Most of it buys nothing when many messages have the same block count.

My plan is to bucket the inputs by padded block count. The count is size/64 plus one, or plus two when size % 64 is 56 or more, matching where the length field lands. I then run full buckets sixteen at a time in lockstep. Every lane in a group starts and ends together, so there is no refill, no drain and no message copy. Whole blocks are read straight from the input. Only the padded tail, one or two blocks, is built on the side. I build the tail with an AVX-512 masked byte load so nothing is read past the end of the message. The 0x80 byte goes in with a mask set, and the big-endian bit length goes into the last quadword. That work needs `avx512f,avx512bw` target attributes on those functions, and the `immintrin.h` include now needs `-Wmaybe-uninitialized` silenced as well.

I only group counts up to 64 blocks. Longer messages get bucket 0, and leftovers join them in `rest`, meaning any count with fewer than sixteen members or the remainder after full groups. These should not get their own slow path, so `batch_by_lanes` gains an optional `index` array: input i becomes `inputs[index[i]]` and writes to `out[index[i]]`. With `index` null, an `at` lambda keeps today's behaviour. The prefetch and the job's `input` field must both go through `at`. Otherwise digests would land in the wrong slots.

Prefetching moves into the groups. I delay each group by one so the group being run knows the next group's members. On each block it fetches line b of every next input. On its last block it fetches what lies beyond, up to 512 bytes further or to the end of the message, because the next group may be longer. The final group gets a null `next`. Block counts are stored in a `uint8_t`. That is fine because anything over 64 is mapped to 0 before it is stored. The order array is a counting sort, stable within a count, using `starts` sized longest + 2.

There are edge cases to watch. An empty message has rest 0, so the mask is 0, the load reads nothing, and 0x80 goes at byte 0 in a single block. At rest 55 the length still fits in one block; at rest 56 it spills into a second. Inputs above 2^32 in count would overflow the `uint32_t` indices, which probably is not a real concern here, but worth a look. `rest` starts with bucket 0, the long messages, in input order, and leftovers are appended after it.

Tests should compare `digest_batch` against single-message digests for sizes around 55, 56, 63, 64 and 0. They should cover batches with exactly 16, 17 and 31 of one count, mixtures across many counts, messages longer than 64 blocks, and shuffled sizes, so that output positions through the index path are checked. Inputs ending at a page boundary would confirm that the masked tail load stays within the message.